The test helper that captures what a block writes to standard error leans on googletest's internal capture API and redirects the process's real error stream. Tests should capture the game's and SFML's diagnostic lines without that, matching how the reload overlay collects loader lines.

Today `captureStderr` is a template that calls `beginStderrCapture` and `endStderrCapture`. Those two wrap `testing::internal::CaptureStderr` and `GetCapturedStderr`, which ties the test support code to a googletest internal and to redirecting the real error stream. `LoaderLines` does its own similar juggling: it saves standard error in `m_saved` and swaps in the file in `m_kept`. There is already a `LoaderOutput` that feeds each line from the game's diagnostics and from `sf::err` to a callback. I'll move it under `core/` so the game, the lint tool and the tests can all include it as `core/LoaderOutput.hpp`.

`captureStderr` will hold a `LoaderOutput` in an inner scope, append each line plus '\n' to a string, and return the string after the scope closes, so the streams are restored first. The destructor also restores them if the body throws. The two helper functions and the gtest include can then go. The results differ in two ways. Blank lines are dropped. Anything written straight to `std::cerr`, outside the diagnostics or `sf::err`, is probably no longer caught. Tests that match exact stderr text still need a check. A test should pin down that a diagnostic line and an `sf::err` line both come back, in order and newline-terminated, and that reporting after the block no longer lands in the capture.